rendezvous-replay only tells whether each flight file ends where its own last line says it does. A teacher who grades a class's flights cannot use it to find flights flown on another scenario, or started elsewhere than the start drawn for the student's name. The class view already makes that check, so the command line and the class page can disagree about the same flights. The teacher should be able to give the exercise (scenario file, and optionally code word and spread) and get the same check per flight, shown in the line and in the exit status.

Today each file is read and replayed through sim::replayVol and compared to its own last line with sim::sameEnd. The result is a bool, conforms. The human line and the CSV line print it as "conforme" or "non conforme", and the status becomes 1 when a file does not conform. Nothing looks at the flight's head. So a student can replay a perfectly honest flight of the wrong scenario, or of a neighbour's drawn start, and the tool passes it.

The shared code now has the pieces the class view uses. exerciseScenario reads a scenario file's text the way the page does, with dt scaled by the speed factor. ownStart draws a name's start. checkFlight turns a flight, its conforms flag, an Exercise and an OwnStart into a Verdict: Verified, Falsified, OtherScenario or OtherStart. I want the tool to call exactly these and not rebuild the comparison itself. Otherwise the two checks will drift apart, for example over the full-reserve rule or over how the code word is normalised. So I keep a single plan::Exercise filled from three options: --scenario FILE, --code WORD and --spread S. Each file gets r.check from a small checked() helper. Without --scenario it maps conforms straight to Verified or Falsified, so the old output is unchanged. The printed word comes from a table indexed by Verdict, which adds "autre scénario" and "départ différent" and keeps one spelling in every language, as before. The status becomes 1 for any verdict other than Verified.

ownStart runs the planner on up to kOwnStartTries draws, and a class folder usually holds several flights per student. So I cache each drawn start in a map keyed by normalName(flight.name). Variants like "Dupont, Élise" and "élise dupont" then share one draw, and that is correct, since ownStart itself reads the name normalised. The cache and the exercise sit at namespace scope, like the rest of this small tool's state.

Argument rules need care. --code and --spread only make sense together, and only with --scenario. I reject any case where exactly one of the two is given, or where --spread comes without --scenario. The --code branch already rejects a missing word, or a word that normalises to empty, so code without a scenario cannot arrive with a spread. The spread goes through parseSpread, which accepts a comma, so "2,5" works, and bounds it to 0..kSpreadMax. Its error message reports kSpreadMax. A missing value after --spread reuses the same message with an empty value. A scenario file is read with sim::readFile capped at 65536 bytes. Any item that is not a finite number, or any breach of the nx/dt rule, makes it fail with the existing "plan.error.scenario" message and status 2. I validate all of this before printing the CSV header, so a bad argument produces no partial output. New message keys are needed: replay.error.scenario-missing, code-missing, spread and own. Those go into the translation tables, and the usage and status lines in the header comment need updating too.

Without --code, checked() passes a default OwnStart. checkFlight documents that it does not read it then, which is fine. A flight that does not conform reports Falsified before any scenario comparison, because the worst verdict comes first.

Tests belong mostly at the plan level. One case per verdict: the own start, the code word written with other case and spaces, a falsified end, another student's name, another code word. Also a check that advised() on the flown plan matches the drawn start's advice. For the tool itself I would cover the argument combinations that must give status 2, and confirm that output without --scenario stays byte-for-byte what it was.